Deckrun hands CUPS a job and then loses track of it. The job also differs from one sent with `lp`: the user's lpoptions and the printer's own defaults are left off unless Deckrun sets each option itself. Deckrun should take those defaults the way `lp` does, with its own options still winning. It should also follow a spooled job to its end: whether it waits, is held, prints or is done, and what the service and printer report, such as a stopped queue or a jam. It should be able to read back the options the job actually carries, and tell whether the printer, as it describes itself now, accepts an option value such as two-sided printing.

Right now the submit path builds one `Options job(options)` before the loop over `{false, true}` and reuses it for both attempts. The second attempt looks the destination up afresh. Only the options Deckrun names reach `cupsCreateDestJob`. The `cups_dest_t` that `cupsGetNamedDest` returns probably carries the user's lpoptions merged with the printer's defaults, and that is exactly what `lp` would add. So I give `Options` an `addDefaults(dest)` method. It copies each destination option only when `cupsGetOption` finds nothing of that name already in the job, so the job's own value always wins. Because a refreshed destination may bring different defaults, I build the option set inside the loop, once per attempt, against `*to->dest`.

To follow a job, the interface gains three virtual methods with neutral defaults, and this class implements them. For `jobStatus` I could reuse whatever `jobs()` does, but a job listing doesn't give the state reasons or messages. I'd rather send Get-Job-Attributes for the one job. I ask for `job-state`, its reasons and message, the job's printer URI, and the printer's state message and reasons as recorded on the job. `IPP_STATUS_ERROR_NOT_FOUND` means the service no longer keeps the job's history, so I return `std::nullopt`. Any other failure, or a missing response, throws `Failure` with the service's own error text.

A job that is pending, held or processing can sit waiting because its printer is stopped. The job attributes don't say that, so in those states I also ask the printer at `job-printer-uri` for its state, message and reasons. If the printer is stopped, or the job carried no printer message, the printer's current words replace the recorded ones. If that second request fails I leave the job's own state as it is rather than throwing, since the job status is still worth reporting. An empty URI skips the printer request.

Both requests need their response freed and `cupsLastError` read straight after `cupsDoRequest`, before anything else can overwrite it. A small `Response` holder does both, and copying it is disallowed. `getJob` builds the request: the job URI as `ipp://localhost/jobs/<id>`, `cupsUser()` as the requesting user, and the wanted attribute names. `std::size` on those name arrays needs `<iterator>`. Two helpers, `text` and `values`, read one string or every string of an attribute and return empty results when it's absent.

For `jobOptions` I request the `job-template` group and keep every named attribute in the job group, rendered with `ippAttributeString` into a 1024-byte buffer. The interface allows an empty list when the service can't say, so I don't throw here. For `unsupported` I describe the printer afresh with `cupsGetNamedDest` and `cupsCopyDestInfo` instead of the cached `destination()`, because the point is what the printer says now. If the second lookup fails, the first result is freed before I throw. The `Destination` then owns both. A printer that lists nothing for an option isn't treated as refusing it. If it does list values and `cupsCheckDestSupported` rejects this one, I return the supported list as `ippAttributeString` writes it, in a 2048-byte buffer.

Tests should pin down several things. A job's own option beats a destination default. A job the service has forgotten yields no status, not an error. A held job reports `held`. A stopped printer's message replaces the one recorded on the job. An option the printer doesn't list counts as accepted. The callers that use these answers still need a look.